Each benchmark program defines its own copy of a small console reporter that records run times for a summary printed after the runs. The copies differ in small ways, and this one keeps only the last valid run, whichever benchmark produced it. I want one shared way to collect each benchmark's time by name, so every program's summary reads the same and stays correct.

Right now this file subclasses `benchmark::ConsoleReporter` as `SummaryReporter`. For every valid run (no error, nonzero iterations) it overwrites `nsPerCollection` with `GetAdjustedCPUTime() * 1000.0`. That works only because `BM_FullCollection` uses `kMicrosecond`, so the adjusted time is in microseconds. The heap churn benchmark has a nearly identical `RatioReporter` that keys times by `benchmark_name()` in a map. I am replacing both with the shared collector from the common bench header. The catch with the current version is that it does not check which run it stores. If another benchmark or an extra aggregate row is reported after the collection benchmark, the summary quietly uses the wrong number.

With the collector I look up "BM_FullCollection" by name and skip the summary when it is missing, for example when a filter excludes it. I expect the stored value to still be the adjusted CPU time in the benchmark's own unit, which is microseconds here. So I print it directly as microseconds and multiply by 1000 only for the per-object nanoseconds. The unit assumption needs a comment because it is easy to break by changing `->Unit`. I also drop the leading blank line from the summary so it matches the one-line style of the churn ratios. A check should confirm three things: the microsecond figure matches the console row, the per-object value equals us·1000/(kLive+kDead), and a filtered-out run prints no summary.